The write stall limit closes connections whose peers are reading, only slowly. A client that downloads a large value over HTTP, or gets a large WebSocket answer, and drains it at a modest steady rate can lose its connection once the limit passes. The server today only sees progress when a write completes, and with a large send buffer that can take longer than the limit. Peers that take bytes, however slowly, should keep their connection on every route. Peers that read nothing at all should still be let go as they are now.

Today the watched stream sets one timer per limit when a write begins. When the timer fires it compares the time against when the latest pending write began. If no write has completed within the limit, it closes the socket. The only sign of progress is a completed write. That is the cause of the problem. The kernel's send buffer can be megabytes, and a writer is woken only after about a third of it has drained. A peer reading at tens of kilobytes a second can keep draining steadily and still not finish a write within a one-second limit.

The fix is to count progress in bytes the peer has taken, not in writes completed. The kernel knows how many of our bytes the peer has acknowledged, and that number grows only as the peer's program reads. So while a write is pending, the stream checks that count every tenth of the limit through tcp_activity. When the count has moved, it resets `since`. Where the kernel cannot report it, the count stays at 0 and only completed writes count, which is the old behaviour. I could raise the limit or shrink the send buffer instead. Raising the limit only moves the threshold for some rate of reader. Shrinking the buffer costs throughput for everyone. Polling the acked count keeps a single timer per stream and adds only one extra syscall per tick.

In this file the main work is a test. Several pieces it needs already exist inline in other tests, so I pull them out. The percent-encoding loop in RoutesWithATokenSet becomes url_encoded, because the new download case needs the upload's ref in a query string. The socket setup in pipeline_without_reading becomes connect_small_window, with the receive buffer size as a parameter. It also closes the descriptor when connect fails; today that path returns -1 and leaves the socket open. The stream handler that answers stream "big" with a huge failed PlanResult becomes big_answers(bytes), so PeersThatReadNothingAreLetGo keeps its 32 MiB and the new test can ask for 16 MiB.

The new test, SlowReadersKeepTheirConnection, sets the limit to 1s. It first uploads a 16 MiB JSON value, then runs two cases, each on a fresh connection with a 16 KiB receive window. The first is a raw HTTP GET of /download with that ref. The second is a WebSocket upgrade followed by a masked binary frame carrying a StreamEnd for "big". That frame uses a single-byte length and a zero mask, which holds only while the msgpack stays under 126 bytes. It probably does, but I should confirm it. For the WebSocket case the handshake answer has to be read whole, byte by byte up to the blank line, before the frame is sent. Otherwise those bytes would be mixed into the slow reading. Before each case, connections_reach 0 makes sure the earlier connection is gone.

Then read_slowly takes at most 4096 bytes every 50ms, about 80 KiB/s, for twice the limit, and stops on EOF or on an error other than EAGAIN. The test expects the server still to hold exactly one connection and the reader to have received more than 64 KiB. That second check keeps the test from passing on a connection that is alive but stuck. At that rate, writes against a large send buffer would complete far more rarely than the limit, so the old code would probably fail here.

PeersThatReadNothingAreLetGo must keep passing. A peer that reads nothing stops acknowledging once its window is full, the count stops moving, and the limit still applies. I also need to check that tcp_activity reports acked bytes on the machines that run these tests. Without that, the new test falls back to counting completed writes.